Today every answer from the native side goes back to the page inside one bridge reply, however large it is. A huge answer stalls both the page and the app for the length of that one message. Long answers should reach the page in pieces instead, read once through the app's own scheme.

The plan is that a long answer is held on the native side under a fresh token, and the reply carries only "@" followed by that token. The page script then fetches the held answer from a path under the bridge's answer prefix. On the native side I need a small shared pair. The first builds that reply text. The second decides whether a requested path names a held answer and hands back the token. I am putting both in the bridge message module so the scheme handler and the tests can reach them without needing WebKit.

The parser should be strict. The path has to start with the prefix exactly. What follows must be exactly the bridge secret's length and contain only lowercase hex digits. The token is made with the same secret generator, so this is probably its alphabet. Because of the length check, trailing segments and extra characters are refused. Prefix-only paths, uppercase tokens and prefixes that appear somewhere other than the start are refused too. The test should pin each of those cases and confirm that the reply and the token round-trip.